Function bodies in this file open their brace on the same line as the signature, and short functions such as LoadStr and InsertIdOf sit on a single line. Much of the rest of the codebase puts a function's opening brace on its own line. This file should match that layout so that formatter runs stop producing churn and diffs stay readable. Behaviour must not change.

The code is fine. The problem is layout only. TableTemplate, NewDocument and TheTable open their brace at the end of the signature line. LoadStr and InsertIdOf are one-liners with the body inline. Other sources the formatter touches at the same time get the same treatment: one-line bodies are expanded, long parameter lists are rewrapped to a wider column, and trailing comments are realigned. So I'm reformatting this file to the project's style rather than hand-picking a convention. I'll only move the brace of named functions onto its own line and expand the one-line bodies. The lambda that builds the static Table in TheTable keeps its inline brace, and so do the namespaces and the struct.

Nothing semantic moves. The string literals in TableTemplate and NewDocument stay byte-for-byte identical, including the \r\n sequences. The lookups through TheTable().strings and ids are unchanged. No new test is needed. The existing tests that use LoadStr or InsertIdOf, if any, should still pass unchanged. That is the check that the reformatting kept every token.